Old WMF pattern brushes, the ones made from a Bitmap16 rather than a packed DIB, are never decoded. Every such brush fills as plain grey, so pictures that use a monochrome pattern for shading or texture come out wrong. A monochrome pattern of this kind should draw its 0 bits in the text colour and its 1 bits in the background colour in effect when the shape is drawn, as GDI does. Patterns of other bit depths depend on the device and may keep falling back to grey. A test should pin the colours down.

Today the shared CreatePatternBrush case decodes a pattern only for DibCreatePatternBrush. For the old record it sets a null image, and the existing fallback turns that into a solid grey brush. A bitmap16 helper already reads Bitmap16s and handles 1-bit data, turning it into black for 0 and white for 1. But it assumes the bits start 10 bytes from the bitmap's start. In this record the header is followed by a bits pointer and 18 reserved bytes, so the rows start 32 bytes from the bitmap's start, and the bitmap itself starts at record offset 6. I'll give bitmap16 a bitsOffset parameter that defaults to 10. That keeps the existing callers as they are, and it reuses the helper's size, stride and budget checks instead of copying them.

I only try the decode when planes and bits per pixel, at record bytes 14 and 15, are both 1. Other depths need a device palette, so they stay grey. I can't bake the colours into the image when the brush is created, because GDI takes the text and background colours current when the brush is used. So the brush carries a monochrome flag, and the part that builds the canvas brush recolours the black/white texture at draw time. It maps black to the text colour and white to the background colour, both through ropColour. If the bitmap fails the checks, bitmap16 returns a null image and the grey fallback still applies. I should check that record.u8 tolerates a truncated record; it is probably bounds-checked like the other accessors.

The test should build a WMF with a set text colour, background colour and null pen, and an 8×8 one-bit pattern brush whose rows are all zeros or all ones. It then fills a rectangle over the whole picture and checks several pixels. Zeros should give the text colour and ones the background colour, which shows both the bit offset and the colour mapping.